The updater fetches a document such as a pad.xml, but it has no way to derive the address of that document's detached signature. The signature sits next to the document, with ".sig" added to its path. Any "?query" or "#fragment" has to stay after the ".sig" so the request still reaches the right file.

The URL helpers can already split an address and derive a download file name. DownloadFileName trims space with IsUrlSpace and handles edge cases such as names made only of dots. Nothing yet turns a document address into the address of its signature. Appending ".sig" to the whole string is wrong whenever a query or fragment is present. For example, "http://host/app/pad.xml?x=1" has to become "http://host/app/pad.xml.sig?x=1", not "…?x=1.sig". The transfer code is also gaining a sink-based GET, which is probably how the signature will be read.

I trim space at both ends and return empty for an empty or null address. I search for the first '?' or '#' only after the "//" of the scheme, so the slashes are never mistaken for part of the path. I then insert ".sig" at that point, or at the end of the string if neither character appears. An address without "//" is searched from the start. Tests should cover a query, a fragment, both together, neither, surrounding space, and null or empty input.